When standard output is redirected to a full disk, the program loses the report without saying so and still exits as if it had succeeded. A run whose report cannot be written should fail with exit status 1 and print a one-line error on standard error that gives the reason.

Right now close_channels calls std::fflush(stdout) and ignores the result, then goes on to rewind and close the numbered channels. If the data buffered on stdout cannot be written, for example because the redirection target is full, that failure is dropped and the process ends normally. The report is gone, yet the exit status says success. Flushing alone is not enough to detect this, because an earlier implicit write may already have failed and left the stream's error indicator set. So I check both the fflush return value and ferror(stdout).

When either check fails, I print " ERROR: cannot write the report on standard output: " followed by strerror(errno) to stderr and call std::exit(1), which needs <cstdlib>. Stderr is the only channel still usable for this message. A test can run the binary with stdout redirected to /dev/full and stderr to a file, then assert exit status 1 and the exact message ending in "No space left on device". Systems without /dev/full should skip that test. Leaving the remaining channels unclosed on this path is probably fine, because exit still flushes and closes the open C streams.